The windowed game tests each carry their own copy of a "render until a condition holds" loop, and one fixture has its own way of setting an arbitrary body in motion. These copies differ only in frame length and default frame cap. Every windowed test should be able to use one shared wait and one shared way to launch a body, so the copies don't drift apart.

Right now WindowedGameTest::shootBall places the ball, calls restoreOrCommit(false), sets direction, speed, launched and in-motion, pushes it onto app.mMotion->mMoving, and sets the phase to kShot. One fixture has a setGoing helper that does the same steps for any MovingBody. Three fixtures each write a renderUntil loop. All three check the condition, render one frame, return false if rendering stops, and check the condition once more at the end. They differ only in the ms per frame (67, kMsPerFrame, or the renderFrames default) and in maxFrames (1500 or 2000).

I'll move setGoing into the base class and make shootBall a one-line call to it for the ball. I'll also add a base renderUntil that takes maxFrames and msPerFrame, with defaults of 2000 and 16. The fixtures that need their own timing keep a thin wrapper that passes 67 or kMsPerFrame. The fixture that called renderFrames(1) with no argument drops its wrapper. I should check that 16 matches renderFrames' default, or that fixture's timing changes.

The header needs <functional>. The base loop must keep the same semantics: a false return as soon as rendering ends, and a final condition check after the last frame. Existing tests using both helpers should pass unchanged.